When a deletion's answer from the server is lost, the messages still talk as if it were a save. They say "lost during the save", "an earlier save whose answer was lost" and "The save whose answer was lost…". They list parts under "Saved:" / "May have been saved:" as "the deletion of the visit of …". The closing prompt offers to keep the window open "with what you entered, to save again". Clinicians can misread what happened. Messages should say "deletion" for deletions, "save" for saves and "save or deletion" when both are in doubt. Deletion headings should name each record once.

Today `CauseFirst` takes only the lead. It returns the lead unchanged whenever the server can be reached or the lead already begins with `kServerNotReached`. When the server is away, it puts the cause first and rewrites two leads in fixed save wording: "The connection was lost during the save…" and "It still cannot be asked about an earlier save…". `SavePartsStatement` always uses "Saved:", "Not saved:" and "May have been saved:", and lists each part verbatim, so a deletion shows as "the deletion of …" under a save heading. `ClosingMessage` hard-codes "The save whose answer was lost" and ends with the save-again prompt. `OnlyDeletions` already exists, and `ClosingMessage` uses it for the "before deleting it again" hint, so part of the code already knows deletions apart. The lead and the headings do not.

The leads are shared constants written in a save's words, and the same constant serves saves and deletions. So the wording has to come from what is in doubt, not from a new constant per kind. I give `CauseFirst` a second argument, the `SaveParts` the message is about, defaulted to empty so other callers keep compiling. It recognises `kConnectionLostLead`, `kStillUnsettledLead` and `kLookUpFailedLead` and rebuilds each sentence around a word chosen from the parts, both with the server reachable and away. For the lost connection, the action is every part. For the other two, only the unknown parts are the earlier filings in doubt. To build that word I add a helper, `FilingsWord`, which counts parts starting with "the deletion of ". It returns "save" when none do (including when none are named), "deletion" when all do, and "save or deletion" otherwise. To feed it every part I add `SaveParts::All`, which lists saved, then not saved, then unknown. I also pull the prefix test into a shared `IsDeletion` so `OnlyDeletions` and the new helper agree. This needs `<algorithm>` and `<string_view>`.

For the statement, the deletion headings apply only when every part is a deletion and there is at least one part. In that case the prefix is stripped, so "the visit of 01/02/25" is named once under "May have been deleted:". A mixed set keeps the save headings and the full "the deletion of …" wording, because "deletion" under "May have been saved:" is still the only way to tell the kinds apart. `ClosingMessage`'s complete branch currently builds its own "Saved:" list. I split the body into `PartsStatement`, which always lists parts, and keep `SavePartsStatement` as the wrapper that returns nothing when complete. The closing message can then reuse the deletion headings.

In `ClosingMessage`, the word comes from `lost` (the kept parts when given), matching what `CauseFirst(UnsettledLead(), lost)` now receives. When every part is a deletion, the final prompt becomes "No keeps the window open, to delete again." There is nothing entered to re-save in that case.

Edge cases to watch follow. With an empty `about`, the rebuilt leads must read exactly as the old constants did, so I need to check that the rebuilt connection-lost and look-up-failed sentences match the constants' text. When the server is reachable, leads I don't recognise still pass through unchanged. An empty lead or `kNoConnectionLead` with the server away still yields just the cause.

The test should loop over three cases: a save, a deletion, and both. For each, it checks the connection-lost lead and its heading block, the look-up-failed lead, and `ClosingMessage`'s "did not reach the server" opening. The deletion case must show the record listed once, and the mixed case must show the save heading with the prefix kept. A final check disconnects and asserts the cause-first still-unsettled sentence for a deletion, with its "May have been deleted:" block.